An HTTP client keeps an HTTP/1.0 connection in its pool after reading a response that uses chunked transfer coding. HTTP/1.0 defines no transfer codings, so such framing cannot be trusted for reuse. The body should still be read by its coding, but the connection should not be reused afterwards.

Today, when RetrieveHeaders sees a chunked Transfer-Encoding, it sets Chunked_ and zeroes ContentLength_. It marks ServerCloses_ only when a Content-Length header is also present, because that combination is ambiguous. A chunked answer with an HTTP/1.0 status line passes that check, so after its body is drained the connection goes back to the pool. RFC 9112 6.1 says an HTTP/1.0 reader knows no transfer coding, so that framing should not be relied on for reuse. I still want to decode the body as chunked rather than fall back to reading until close, so the body bytes come out the same. The fix is to also set ServerCloses_ when ProtocolVersion_ is 1.0, in the same branch, and to update the comment there to cite the RFC.

For the test, CloseDelimitedAndUnreadBodiesAreNotPooled gets a "/chunked10" path. The test server probably needs a matching handler that sends a chunked 1.0 reply, and that still needs a look. The expected connection delta becomes 2 for both "/close" and "/chunked10", and stays 1 only for plain "/chunked". That pins down that an HTTP/1.1 chunked answer is still pooled while the 1.0 one is not.